Sending a mail job takes one assignment per field of MAIL_JOB, in the test-mail panel, in the alarm sender and in the test helper. Leaving out a field such as the port or password still compiles. Each call site should build a complete job in a single expression.

Today CMailPanel::SendTestMail default-constructs a MAIL_JOB and then assigns pMessage, strServer, strUserName, strPassword and nPort one by one. CMonitorDlg::SendAlarmMail and the Job helper in the mail tests do the same. The message, server, credentials and port together make up "one mail and where it goes," yet the struct lets a caller leave any of them unset. I will give MAIL_JOB a constructor that takes those five values, moving the unique_ptr and the CStrings into place. Each caller then names them in one call and cannot forget one.

I keep the defaulted constructor, because other code probably still default-constructs MAIL_JOB and that still needs a look. hNotifyWnd and nNotifyMessage stay separate assignments: only the test-mail panel sets them, so they don't belong in the constructor. The alarm path can pass a temporary straight to m_MailWorker.Send, with no named job to move from. The test helper builds its message first and then returns the job by value. A test should confirm that the helper's job still reaches the scripted server with the given port and subject.